Today the interface's top frame gets one injected script that defines window.__lumarth_ipc in the page's own script world and keeps the launch token there. The page's script can then see or alter what the shim relies on. I want the token and the program's message handler kept entirely out of the page's reach. Any script that is not the interface's own top document, including sandboxed frames and documents that replace it, should have no path to a command. The page-facing __lumarth_ipc API should stay as it is.

At present ipc_shim_script(token) builds a single script for the top frame. It holds the token in a closure and posts JSON through window.webkit.messageHandlers.lumarth, using built-ins such as JSON.stringify, bind and Promise.then that it looks up in the page world. Whatever runs in that world shares those objects with it. A closure only keeps the token out of sight, and the handler itself sits in the page world too. I want to split this into two scripts. A bridge script runs in a world of its own, kBridgeWorld. It is the only world that gets the "lumarth" handler (kMessageHandler), it captures its built-ins when it is installed, and it keeps the token. A page script with no secret in it defines window.__lumarth_ipc and talks to the bridge through CustomEvents on the document. Only script in the top document can reach those events.

The header therefore replaces ipc_shim_script with ipc_bridge_script(token) and ipc_page_script(). The webview setup needs to register the handler in the bridge world only and inject both scripts at document start. The size limit the setup code now holds should move into the bridge, which then refuses oversized arguments before posting. The event framing needs strict parsing: ids are decimal with no leading zeros, and malformed detail is ignored. Tests should check several things. A call and its answer round-trip and events are delivered. The page world has no webkit.messageHandlers.lumarth. Replacing page built-ins does not change what the bridge sends. Frames and non-app documents get nothing.